When CAD data holds a circular arc given by three points (for example a WKT CIRCULARSTRING), the loaded element should mark the middle of the arc as its arc point, no matter where along the arc the drawing's intermediate point lies. Downstream code that relies on the arc point being the arc's middle gets distorted curves otherwise. Three points that lie on one straight line are not an arc: the middle point should stay an ordinary vertex, not flagged as an arc point.

The arc handling in the CAD loader probably passes the drawing's second point straight through as the element's arc point. That is only right when the source happens to put that point exactly at mid-arc, and WKT does not require it. The arc point has to be derived instead. I find the circle through the three points, then take the point on that circle halfway between the start and end angles, on the side where the given intermediate point lies. In the case I want to pin down, (0 0, 0.2 0.6, 2 0) lies on the circle centred at (1, 0) with radius 1, and its middle is (1, 1). Choosing the correct half of the circle is the part most likely to go wrong, so the test uses an off-centre intermediate point.

Collinear points are the degenerate edge case. There is no finite circle through them, so the geometry must not blow up. The input (0 0, 1 0, 2 0) should come back unchanged as three plain vertices, with isArcPnt false on every point. I load both rows through the CSV driver with datasourceCad_setDriversForTests and reset the drivers afterwards. The test checks that layer 1 has two elements, checks the arc point to 1e-9, and checks the flag on every point of the straight element.